When standard input ends at one of the program's questions before the analysis has run, the session still exits with code 0. To a script that feeds the answers, that looks like a completed analysis when nothing ran. The wanted behaviour is a failure exit (code 1) whenever input runs out before the analysis is done. Running out at the post-run wait or at the run-again question, after the work is finished, should still exit with 0.

Today the session treats every end of input alike. Whether stdin runs out at the mode question, at a yes/no question, at the file-name prompt or at the wait after a run, the program just stops with exit code 0. A caller cannot tell a finished analysis from one that never started. For the nodf session, input "N\nY\n" stops at a question before any file is read, and it still returns 0.

What matters is whether the work is done. End of input before the analysis finishes is a failure with exit code 1. The temperature tests also expect the message "Standard input ended before the analysis was complete." once. End of input at the wait or at the run-again question ends the session cleanly, as before. The edge cases I need to pin down in the nodf test: "N\nN\nN\nbig.txt\n" runs to the wait and still returns 0, while "N\nY\n" now returns 1. The comment above those checks needs the same correction.